Two programs (or two copies of one program) pointed at the same program folder can write the dictionary data folder and study records at the same time. One can overwrite the catalogue another just saved, and a half-finished import can collide with a catalogue save. Writers of one data folder should take turns across processes. A writer that finds the folder busy should wait briefly and then fail with a readable reason. A caller doing a read–modify–save sequence on the catalogue needs a way to keep the folder to itself across the whole sequence. A store without a data folder should behave as it does today.

Right now CZYDicFileManage writes under m_dataFolder (imports, the catalogue, data versions, study records, data files placed in the folder) with no coordination between processes. The catalogue held in m_catalogue is read once and saved later. If another process rewrites the file in between, one of the two sets of changes is silently lost. DataPath already builds paths under m_dataFolder, so a lock file in that folder is the natural place to coordinate.

I plan to add public BeginWrite and EndWrite that nest through an m_writeDepth counter. Only the outermost BeginWrite creates the folder, acquires a platform::FolderLock on the lock file named by lexmora::kLockFileName, and then calls RemoveLeftovers. Only the outermost EndWrite releases it. The alternative is to lock inside each write method separately, but that leaves AddFile/DelFile/SaveFile racing between calls, so callers need an explicit scope. A friend lexmora::WriteScope can do the same pairing for the internal write paths. When m_dataFolder is empty, BeginWrite only counts depth and succeeds. A failed acquire returns through Fail with the lock's error text and does not touch the depth, so a later EndWrite stays balanced. The waiting and timeout belong in FolderLock, not here. I forward-declare FolderLock and WriteScope in the header so it doesn't pull in the platform header.

Staleness is the other half. I'll keep m_catalogueStamp, the identity of the catalogue file as last read or written ("" when unknown). CatalogueStampOnDisk reports "absent" when there is no file. Under the lock, FreshCatalogue rereads a catalogue that another program changed, keeping which entries are loaded. If this store has unsaved changes of its own, that is an error, not a merge. IsInDataFolder uses filesystem::equivalent so that a data file saved into the data folder by another spelling of the path still takes the lock. RemoveLeftovers starts empty. What a killed writer leaves behind still needs deciding.

Each write path still needs a look so it wraps itself in a scope. Tests should cover several things: nested Begin/End releasing only at depth zero, a second process's BeginWrite failing with the busy message while the lock is held, no locking without a data folder, a catalogue rewritten externally being reread on the next locked save, and unsaved local edits against a changed file reporting an error.